The About window and the points legend are tied to the game window's whole class, so they cannot be built or tested apart from it. The start-up splash also repeats the About menu's code. Each dialog should take only what it shows, and both places should open About the same way.

Today Form_Load builds a FormQuorvane from *this and shows it modal, which duplicates MnuAbout_Click. FormQuorvane reaches into Form1 for its title, icon, maker logo and services. I'll give it the owner widget, the Services, the icon picture and the logo. Then one private showAbout in Form1 serves both the splash and the menu, and this file no longer needs the dialog headers. The showEvent centring still has to work before the game window is visible, using the screen centre in that case. The title and icon have to be filled in even when no window manager activates the dialog; an activated-dialog base should handle that.

Form2 is held in a unique_ptr, so Form1 needs an out-of-line destructor here that sees Form2's full type. Form2 already takes this as its Qt parent, so a plain pointer is enough: Qt deletes it with the window. The destructor and the form2() accessor can go, though any callers of that accessor still need a look. Tests should confirm that About shows the game window's title after show and that every dialog caption fits at each scale.